The miners page tests each build their own logged-in console. They keep their own copy of the event-loop wait helper, their own token setup, their own code to show the frame around "/home" and click a left-menu item, and their own simulated back end and teardown. The batch tests keep a near-identical wait helper and reset the dialog helper's fields one by one. Every new page test copies all of this again.

The test setup should be shared instead. The miners tests should shrink to what is specific to miners and keep their behaviour. They also need to follow the pages' move into subfolders.

Right now MinersFixture builds the whole logged-in console by hand. Its constructor switches to Chinese and sets the main colour to green. It issues tokens for the demo user and stores them under the string keys "token" and "refresh_token". openFrame creates a MainWindow, wires up WindowShell and the router, applies the after-login size, and goes to "/home". It then waits on siteDetailsLoaded with a QSignalSpy. openPage looks up "leftMenu_mmmoniterpage", clears the recorded requests, clicks the item and polls until page() is not null. The fixture also owns the TempStore, the SimBackend and the window, and drains the sim in its destructor. waitUntil is a hand-rolled QDeadlineTimer loop. The batch test has its own waitFor that does the same with a different processEvents interval.

None of this is specific to miners, so I'm moving it into a shared ConsoleFixture header that MinersFixture derives from. The base takes over language and colour, storeToken (now written with PrefKeys::token and PrefKeys::refreshToken instead of literals), showing the frame, the sim, the window and the teardown. It also offers a templated openPage<T>(objectName) and a content<T>() lookup. waitFor becomes one inline function over QTest::qWaitFor, so both test files use the same helper. In MinersFixture, settle and waitRequests switch to waitFor. The bodies() shortcut goes away because callers can use recordedBodies(server(), path) directly, as the header's usage note shows.

I could have moved just the wait helper and left the frame code in each fixture. But the frame setup is exactly what the next page test would copy, and it is where drift hurts most. One example is whether the request log is cleared before the menu click. So one base owns it.

Two C++ details need care. MinersFixture keeps its own openPage(bool waitForRows), which hides the base template, so I pull the template back in with using ConsoleFixture::openPage. Its openPage then calls openPage<MmMoniterPage> with the menu object name. The base destructor is virtual, and the derived one is marked override. Destruction order matters too. The derived destructor resets the window and flushes DeferredDelete before it clears the ListPageSupport clock and URL opener. Those hooks capture this, so no page may still be alive when they are cleared. The base destructor then repeats the reset and flush harmlessly and drains the sim. The miners-specific parts stay in the derived class: the clock, the URL opener, clockMs, openedUrls, and the resize to 250 miners.

The batch fixture's destructor currently zeroes selectIndex and selectGonghao and clears inputText, reasonText and workModeText. That becomes DialogHelper::resetState(), so a new field can't be missed. Include paths change with the page moves: pages/miners/ for mm_moniter_page, mm_moniter_page_state and mm_moniter_batch; pages/navigation/ for left_menu and navigation_page; list_page/ for list_page_support. The miners test now includes widgets/pill_button.h directly, probably because mm_moniter_page_widgets no longer provides it. The QDeadlineTimer include in the batch test can go.

The existing miners and batch tests are the check, and they should pass unchanged. Two things need a look because the base now does them. First, whether the base's openPage still clears server requests before the click, since waitRequests counts from zero. Second, whether showFrame still waits for the site details before the menu click. I also want the base's ChangePoolEven and ChangePoolNewEven sinks not to disturb the miners assertions.